When the database server stops answering, whether it is busy, the network has stalled, or a statement simply runs long, a query made on a server connection blocks the caller's thread inside the driver. The window freezes, Stop and Esc do nothing, and nothing ends the wait. Statements sent to a server should wait without locking up the windows. The user should be able to stop a slow statement, and a statement the server never answers should be given up after the response limit with a clear message, so the application stays usable rather than hanging.

Today queryPreparedOnce first checks database.isOpen() and then runs the statement in one of three ways. SQLite gets its own path. A plain unbound statement on ODBC goes to odbcQuery, which allocates a statement handle, calls SQLExecDirectW and fetches. Everything else goes through a QSqlQuery that prepares, binds and executes. Each of these runs synchronously on the calling thread. When the server stops answering, the caller is stuck inside SQLExecDirectW or QSqlQuery::exec until the driver returns, and that can be never. The idle hook that repaints windows runs only after a call returns, so it cannot help while the call waits.

Database is gaining awaitServer(ServerCall, work, cancel). On a server it runs the work on the connection's own thread while the wait hook keeps the windows alive, and it runs cancel on Stop or when the response limit passes. The two server paths here have to run their blocking part through it. I wrap only the execute step, with the prepare and binds before it on the QSqlQuery path. For psqlODBC the rows are already in the client once SQLExecDirectW returns, so the fetch loop can stay on the caller's thread. The same holds for QSqlQuery: once exec has returned, next() only reads what the client already holds.

The real difficulty is lifetime. If the wait is given up, the worker thread may still be inside the driver using the handle or the query, and the caller returns at once. Freeing the handle on the caller's side would pull it out from under the thread. So the statement handle goes into a small ref-counted holder, OdbcStatement. It is held by a shared_ptr, carries the SQLRETURN, and its destructor calls SQLFreeHandle. Whoever drops the last reference frees it. On the normal path, statement.reset() after reading the error frees it where the explicit SQLFreeHandle used to be. The QSqlQuery path uses a shared Call struct holding the query and the ok flag, and the query is moved out only after the wait succeeds. The cancel lambda for ODBC captures the raw handle by value. That is acceptable because cancel runs while the work still holds the shared statement. For QSqlQuery, cancel reaches the statement handle through odbcStatementHandle(call->query). I take that helper and cancelOdbcStatement as given; they probably need to exist or be added next to odbcHandle. Both paths must call database.idle() before returning a failed wait, as the success path does.

One edge case: if SQLAllocHandle fails, the output handle may be left at some value, so I reset it to SQL_NULL_HSTMT before the holder's destructor can free garbage. The executed field defaults to SQL_ERROR, so a result that was never written reads as a failure. Text and binds are copied into the lambdas rather than captured by reference, because they must outlive a caller that has already returned.

The isOpen() check becomes readyForCall(), which also reopens a connection lost outside a transaction. It reports its reason through lastError(), so the hard-coded Czech "not connected" message goes away here. A connection abandoned after an unanswered cancel is replaced by the next operation. This call has to trigger that replacement.

Tests should cover three things. A pg_sleep statement stopped by the wait hook fails promptly with "Operace byla zastavena…" and leaves the same connection usable. A server frozen with SIGSTOP is given up after the response limit and later recovers. In the UI, the window shows the busy caption during the wait, Esc cancels, and the title is restored afterwards.